The enum types are named with an E prefix, for example TCommandLine::EAction, support::EStandardRequest, TChannelSource::EKind and aprs::ETncProtocol. Every other type in the project uses a T prefix. Enums should follow the same T-prefix convention so there is one naming rule to remember.

In this file, ParseCommandLine switches on support::FindStandardRequest and sets line.Action to Help or Version. Otherwise it scans the arguments up to "--" and reports Error for anything that looks like an option. Each of those spots spells the enums with E names. The enums stay scoped (enum class) with the same enumerators. Only the type names change, to TStandardRequest and TCommandLine::TAction. There is no behaviour change here, and the unknown-option message text stays the same.

I am renaming in place rather than adding aliases. Keeping old E aliases would leave two spellings of each type, which defeats the point. That means every user has to follow in the same change: the struct in the header, the support header and source, both main entry points (Qt and WinMain), the report tool's switch and TChannelSource kind/protocol uses, and the command-line tests. The existing tests already pin the behaviour. They only need to compile against the new names and keep passing, and a compile or grep with no E-prefixed enums left confirms nothing was missed.